Saving a table to disk builds the entire table stream in memory first and only then writes it to the file. For a large table that means a second copy as big as the table itself, sized from an upper bound that is larger still. Saving should send the stream to the file while it is being made, with memory use that stays small whatever the table's size. The file must come out byte for byte the same. A write that fails partway must still leave the old file untouched and report the writer's reason.

Today `write(const MemTable&, QByteArray*, QString*)` checks that the table is open. It then works out an upper bound on the stream size: 64 bytes, plus per field 64 and three times the lengths of its texts, plus per row 11 bytes and 12 per field value, plus the row text. It sizes one `Writer` buffer to that bound and advises large pages for it. At the end it takes the whole buffer. `saveFile` calls this and hands the resulting `QByteArray` to `writeFileSafely`. The bound avoids copying while the buffer grows. But the full stream still lives in memory next to the table, and that is the cost I want gone for saving.

My plan is to give `Writer` a second mode. It keeps a fixed buffer of 1 << 20 bytes and hands it to a sink callback whenever the next item would not fit. The body that emits the signature, revision, fields and rows moves into a helper that takes the table data and a `Writer`. Both public entry points then share it: the existing buffer overload and a new overload that takes a `std::function<bool(QByteArrayView)>`. That keeps the two outputs identical by construction. The buffer overload keeps its bound calculation unchanged, so in-memory callers see no change. The closed-table message moves into one helper so the wording is not written twice.

I considered an alternative: keep one buffer and trim the bound, or write the finished buffer in slices. Neither fixes the peak, because the whole stream still exists at once. Pushing from inside `ensure` is the smallest change to `Writer`. Every byte, integer and text already passes through `ensure`, so flushing there when a sink is set covers every kind of value without touching the encoders.

There are a few edge cases. A single item bigger than the fixed buffer still reaches the growth path after the flush. The buffer then grows to fit, and that piece is larger than a mebibyte. This is acceptable, and the header comment should say "about" a mebibyte. Once the sink returns false, `m_sinkOk` stays false. Later flushes drop their bytes but still reset `m_len`, so the buffer does not keep growing while the rest of the table is walked. `finish` flushes the tail and reports the sink's result. I do not overwrite `errorText` on a sink failure. The sink's own error, set by the file writer, is the reason the user should see. An empty remainder is not handed to the sink.

In `saveFile` the guard against saving over a file that failed to load stays first. I check for a closed table next, before any file is opened, so that no temporary or target file is touched for a table that cannot be written. Then I use `SafeFileWriter`: open, stream the pieces through its `write`, and commit only if everything succeeded. Whether that class exposes exactly `open(&error)`, `write(piece, &error)` and `commit(&error)`, and whether it discards the temporary file when destroyed uncommitted, still needs a look. The failure path keeps storing the error on `table.data().error` as before. The header gains `<functional>` and a declaration of the new overload.

Tests should pin down several things. The streamed overload must produce exactly the same bytes as the buffer overload, on a table big enough to need several pieces. Each piece must stay near 1 << 20 bytes. A sink that refuses its first piece must be called once, make `write` return false, and leave the caller's error text as the sink set it. A save that fails after some pieces have gone out, for example under a file-size limit, must leave the previous file as it was, as the export tests already check for their own writer.